The C++ sources don't match the project's formatting style. Call sites and declarations with long argument lists are wrapped by hand and in different ways. An include nested inside a preprocessor guard is indented. Trailing comments sit in uneven columns. Reformat the code so it follows one consistent style and a formatter run leaves it clean. Behaviour must stay exactly the same, so reviews stop being cluttered by whitespace noise.

The processor file has three departures from the style the rest of the tree is moving to. The BinaryData.h include under TSR_HAS_WEIGHTS has a leading space. readControls() packs the five arguments to Controls::fromParameters two per line. prepareToPlay wraps path.prepare after its third argument. The other changed files show the same rule applied everywhere. When an argument list doesn't fit on one line, each parameter gets its own line aligned to the opening parenthesis, or the whole list drops to the next line after the bracket. Trailing comments line up. Constructor initialisers join the signature when they fit. So I follow that rule here instead of inventing per-file tweaks or hand-picking break points.

Nothing semantic may move. fromParameters still takes strength, smoothMul, engineType, dereverbAmount and latencyMode in that order. prepare gets the same four values. The include guard stays as it is. Include order in the tests changes elsewhere, which is probably the formatter's regrouping, and I should check that nothing depends on that order. No new test is needed. The existing reference-audio and DSP tests should pass unchanged, and the check worth having is that the formatter reports no further changes.